Today the only way to open an archive is the Open button's file dialog. The archive-opening logic sits inside that click handler, so nothing else can open an archive. Other paths, such as the command line, need to open one by path and know whether it succeeded.

BU_OpenClick asks for a file, then does everything else inline. It checks the extension for ".rar" to set RAR mode, and for a ZIP or self-extracting file it sets captions and archive commands. If loading fails, it clears the captions, disables the archive commands and returns early. On success it adds the file to the recent list and rebuilds the recent menu. None of this can be reached without the dialog, and the caller learns nothing about the outcome. The content commands I am about to wire in (Add, command-line files, drops) probably need to open a path directly.

I will split everything after the dialog into a public OpenArchive(name) that returns bool. It returns false on the existing early-failure path and true at the end. BU_OpenClick then just forwards the chosen path and ignores the result. I prefer this to faking the dialog, and the behaviour of the Open button stays the same. A test should check that a bad file returns false and leaves the captions cleared and archive commands off. A good ZIP should return true, enable the commands and appear in the recent list. The RAR branch needs a look to confirm it still reaches the true return.